The accessible chart element works out its grid bounds from its own idea of how wide the edge lines are: one pixel's worth of twips. If the painting code ever draws its lines at a different width, the element's reported area quietly stops covering the outermost grid lines. The element's extent should follow the line width that is actually painted.

Today the chart element sets `EdgeLine` to `TwipsPerPixel`, cast to int, and adds it to both `GridWidth` and `GridHeight`. That way the grid from day 1 to day 31 and from 38.0 to 35.0 degrees, which starts at `XOrigin + DayPitch` and `YTop`, also takes in the lines at its far right and bottom edges. The trouble is that this width is a second, independent guess at the line thickness. It only holds while the painter happens to draw lines exactly one pixel wide in twips. If the two ever drift apart, the element's rectangle stops one line short of, or runs past, what is on screen.

I'll take the width from the painter chart surface, so the element reads the same value the drawing uses. That means including `paint/painterchartsurface.h`. I'll keep the int cast because the grid arithmetic is integral. The comment still describes the lines as a pixel wide, which stays true as long as the painter's width equals a pixel. A test should check that the element's width and height end exactly on the far edge of the last painted line, both horizontally and vertically.